beWriteInfoTag can report success when the MP3 file's info tag never fully reaches disk, because a failure at close time is not noticed. Callers rely on the result to know the tag was written. A close failure should be reported as an error like any other write failure.

Right now beWriteInfoTag opens the MP3 file and hands it to lame_mp3_tags_fid. It then checks that std::fflush returns 0 and that std::ferror is clear, and calls std::fclose without looking at what it returns. So if the close itself fails, for example when the final write-back is rejected, the function still returns BE_ERR_SUCCESSFUL and the caller believes the tag is intact. The flush check is already there, so the fix is small. I keep the fflush/ferror result and also require fclose to return 0. Both must succeed to get BE_ERR_SUCCESSFUL. Any failure maps to BE_ERR_BUFFER_TOO_SMALL, the same code already used for write failures, so callers keep one error to handle. I still call fclose when the flush fails, because the handle has to be released either way.

The flush result is computed first, so fclose always runs and nothing leaks. A test should force a write or close failure, probably on a full device or a read-only target, and check that the function returns BE_ERR_BUFFER_TOO_SMALL. A normal file should still return success.